Per-key drum sends have no audible effect. A drum kit can set reverb, chorus and delay levels for single keys, but every voice on a channel goes into that channel's one effect buffer and gets the channel's send levels. A dry kick next to a wet snare therefore cannot be made. The wanted result is that drum keys with their own send levels are heard at those levels, and channels and keys without such settings sound exactly as they do today.

Today render() sets target_ to destination_[channel] for each voice. All voices on a channel, drum keys included, land in one buffer, and routeChannels/sendEffects then send that buffer at the channel's levels. The per-key values written by applyParameter (reverbSend, chorusSend, delaySend) are stored but have no effect on the mix. Sending per voice is not practical, because the effect stage works on whole mixed buffers. Instead I give keys their own buffers. The keys of a channel that share the same three sends share a buffer. There is a fixed pool of kDrumKeyBuffers, and a value of -1 means "use the channel's level". groupDrumKeys rebuilds this grouping only when drumGroupsStale_ is set. That happens on resetChannel, drumPartChange and the three drum send parameters. drumKeyTarget picks a voice's buffer, and sendBuffer is the common send path for channel buffers and group buffers alike.

There are edge cases. When no effect is listening, drumKeysRouted_ must be 0 so that voices go straight out as before. When there are more distinct send combinations than the pool holds, the extra keys have to fall back to the channel buffer. A channel with its own insertion effect (tracked in ownInsertions_, since XG insertions now belong to parts) must probably still apply that insertion to its drum-key buffers. Tests should check three things. A key with its own reverb send reaches the reverb bus at that level, not at the channel's. Changing a key's send while playing regroups the keys. Output with no per-key sends matches what it is now.